In the runtime life tests, two parameterized suites, the error cases and the first-show cases, each carry their own copy of the lambda that turns a case's mode string into a gtest test name by replacing '-' with '_'. The two copies differ only in how they spell the parameter type. Keep one shared piece of naming logic for both suites, so the rule lives in one place and any new mode-driven suite can reuse it. Test names must stay exactly as they are today.

Right now each of the two INSTANTIATE_TEST_SUITE_P calls ends with an inline lambda. The ErrorCase suite takes `const auto& info` and the FirstShowCase suite takes `const testing::TestParamInfo<FirstShowCase>& info`. Both copy `info.param.mode` into a std::string, replace every '-' with '_' because gtest names can't contain '-', and return the result. This is duplicated logic, and the two copies could drift apart.

I'll add one function template near the top of the file, after kProgram, templated on the case type and taking `const testing::TestParamInfo<Case>&`. Each instantiation then passes `ModeTestName<ErrorCase>` or `ModeTestName<FirstShowCase>` as its name generator. A generic lambda stored in a variable would also work. A named template with a short comment about the '-' rule reads more plainly, and explicit instantiation avoids any deduction question when it is passed as a function pointer. The only thing it asks of a case type is a `mode` member that converts to std::string. Both structs already use a string literal in that position, so this should compile as is, though I still want to check the struct definitions.

Names must come out unchanged. For example "show-2-3" still becomes "show_2_3" and "event-window" becomes "event_window". Nothing else in the file needs to change. The test is the existing suites building and running under the same names. Duplicate names would already fail at registration, so a successful run with the same name list proves the generator behaves as before.